Every test fixture builds the plant database with the same steps: create, optionally run SQL, write the deploy file, switch to the program folder. This is copied across many files and drifts in small ways. The setup should be written once, so that fixtures stay consistent and short.

Today this fixture's `open` calls `TestDb::create` for "MES_Korvan" with the `withDemo` flag. It runs `sql` through `TestDb::runSql` only when the string is non-empty, then calls `writeDeploy` with the temp path twice and `useProgramFolder`. It returns false on an empty file name, a failed run or a failed folder switch. Other fixtures repeat the same sequence. They differ only in whether empty SQL is skipped, whether demo data is on, and where the clock gets pinned. I am moving it into one `TestDb::openPlant(path, sql, withDemo)` that returns the database file, or an empty string on failure, so every caller reduces to a single emptiness check.

The detail to keep is the empty-SQL case. This fixture skips `runSql` when `sql` is empty, and the helper has to do the same for every caller. Some callers pass nothing and rely on the demo default being on. This one passes `withDemo` explicitly, so I keep forwarding it. `writeDeploy` used to be called without its result being checked. I should check whether the helper now fails on it, because that would be a change in behaviour. A test should confirm that a plain open, an open with SQL and a demo open still connect as before.